Updates currently pull the whole release archive into memory before it is checked and installed, which is wasteful for large releases. Releases are also now signed with the minisign program. Downloads should be checked as the bytes arrive, never held in memory, leave no stray file behind, and accept minisign signatures.

Today `Updater::download` returns the archive as a `std::string`, and its signature is checked over that whole buffer once it is complete. `install` then takes the same string. So the full archive sits in memory, and the release's `signature` field is a bare signature, not minisign's signature text. Since the config's `pubkey` and the test key now come from minisign, `Release::signature` should carry the Base64 of the `.minisig` text, and the check should run over the bytes as they stream in.

I will add a small move-only `Archive` that owns a file descriptor for a file without a name in the program's folder, so it goes away when closed. The move constructor leaves -1 behind, move assignment is deleted to keep ownership simple, and the destructor closes the descriptor. `download` returns it, and `install` takes `const Archive&` and reads through `fd()`. I chose a file over a growing buffer because only a file keeps memory flat. Making it nameless avoids cleanup work after an abort or a failed check. The callers of `download` and `install` will need updating. Tests should cover a minisign-signed archive, a legacy (-l) signature, a wrong key or a tampered archive, and that nothing is left in the folder afterwards.